In the main window, the buttons next to the size edits in the options are meant to be commands of the window, like every other button: each should be one row in the window's binding table. Right now the option view wiring also hooks up their click, so the click has two owners, and giving them a binding row would run the action twice. Each click should have exactly one owner.

Today BindOptionEdit does everything for a line edit and its optional button. It copies text and enabled state into the widgets, sends typing and editingFinished to the model, and connects the button's clicked signal to TOptionEdit::ButtonClick. InstallOptionViews finds the button by the edit's name plus "Button" and passes it in. That means the click gets wired beneath the binding table. The wiring tests expect one command per control, because a second row would start two operations, so these buttons can't just be added to the window's bindings as well.

I'll add a connectClick parameter that defaults to true, so other callers of BindOptionEdit still get the old behaviour. InstallOptionViews will pass false. The button still follows the model's enabled state, but its click will be connected by the window's bindings, probably through a row that calls ButtonClick. I'm keeping the button argument rather than passing null, because dropping it would lose the enabled-state sync. The header comments need updating to match. A test should pin down that clicking such a button in the window empties the edit and focuses it exactly once, and that binding with the default still connects the click.